The Save video button in the Lumaro playback dialog does nothing today. Operators want it to save the recording playing in the selected window as an MP4 file at a path they choose. The saved file should keep the recording's video data unchanged, and an existing file at that path must never be overwritten.

Right now the dialog connects the file-open, snap, frame-step and speed buttons, but nothing handles idc::kSaveVideo, so clicking it has no effect. I am adding a handler, OnButtonSaveVideo, next to OnButtonFileOpen. It follows the same pattern: a std::function runner (m_saveDialogRunner) that a test can set to supply the chosen path, with the real save dialog used otherwise. An empty path means Cancel. In remote mode the handler also does nothing once the path has been chosen. The source is the selected window's VideoWndState: its channel, then the record's strPath. The handler checks for a negative channel or index and for an index beyond the channel's record list, and in those cases it only traces "Index Error~~~~~".

For the actual write I want a remux (RemuxToMp4), not a re-encode, so the video packets stay byte-identical. When the target already exists, that helper must refuse without saying anything. The test in LumaroPlay should check three things: the saved file's packet sizes match the source's, ffprobe reports mp4 as the format, and both a pre-existing file and the earlier save keep their sizes after a second save.